The fuzz targets now have to run the blocks' draw code in simulate mode. Blocks there are about to draw a miniature plot of their level, and of their phase for the response blocks, inside their frame, and that plot draws text with fonts. Today the shared fuzz setup creates only a core application object. Font handling probably needs a GUI application, so fuzzing those draw paths could crash or abort. The fuzz environment should support font-using drawing without needing a display.

Today the shared setup in setUp() builds a static QCoreApplication, sets the application name to "Trevum", and installs a message-box handler so nothing is shown. That is enough for a model without text rendering. Now the response and DSP channel blocks hold a TSymbolPlot and call drawInFrame inside their frame when not in edit mode. That plot draws labels with fonts, and in Qt fonts probably need a QGuiApplication, not just a core one. So I switch the static application object to QGuiApplication and update the setApplicationName call to match. The header comment changes to say why the object is now a GUI one and that it is offscreen.

"Offscreen" means the fuzz runs still need no display. QGuiApplication does not pick that platform by itself, so I still need to check that the offscreen platform is selected, probably through QT_QPA_PLATFORM in the fuzz build or run scripts, and set it there if not. A test should pin down two things. First, a response block and a DSP channel block each draw in simulate mode with settings present and do not crash. Second, setUp() stays a once-per-process singleton.